Printing a line in a console colour means repeating by hand a flush, an attribute change, the write and a restore, as the airtime summary does. Skipped logs now need coloured lines too. Colouring one whole line should be a single step on the output stream, with the colour always restored.

Today PrintAirtimeSummary does the colouring itself. It writes the empty line, then flushes, because pending text would otherwise show in the new attribute. It sets kSummaryAttribute through console_file, writes and flushes the summary line, and restores the saved attribute even when the write fails. That is why it takes the edge::File next to the OutputStream. The skipped-log echo in the log list scan wants the same pattern. Copying it there would repeat the flush-before and restore-after rules, and they are easy to get wrong. So I move the pattern into OutputStream::WriteLineInAttribute. It takes pieces, each with its own code page, because the skip line mixes a 1251 path with 866 text. The ending "\r\n" is written in the last piece's code page.

The summary then loses its console_file parameter, and RunAirtimeSummary and the header comment change with it. A test should pin down that only the line is coloured, that text before and after keeps its colour, and that a file that is not a terminal gets plain bytes.